The contract editor's Print button runs its own copies prompt and cover-page step, separate from the print module's chain. Two copies of this logic can drift apart. The editor should go through the same print chain as the rest of the program, so copies, prompt and cover behave the same everywhere.

Today ContractEditor::printClicked sets Shared().PrintCopies from m_settings.contnum and calls AskCopies with m_settings.sheetpop. It prints the contract only if the prompt is not cancelled. Then it handles the cover step itself from m_settings.coverPrint: always print, or ask CoverQuestion and then prompt for copies again. The print module already has a chain that does all of this: copies from contnum, the sheetpop prompt, the contract, then the cover by CoverPrint. So I will make the editor call ContractDocuments().printContract once and let the registered routine own the whole sequence. I will not keep printCover as a second hook. That would leave the ordering logic split between the two places.

Some things follow from that. EditorDocuments loses printCover, and its comments should say printContract covers the copies, the prompt and the cover. EditorSettings no longer needs coverPrint, sheetpop or contnum. The askcopies include leaves the editors, and contractprint's AskCopies wraps a shared AskCopies(bool) under common/. The editor's printChain tests move to the print tests. There they should cover several cases: copies cancelled prints nothing, cover asked and answered yes or no, and a cancelled second copies prompt. They should also check that the editor's hook reaches the registered chain and produces both the contract and cover PDFs.